The recompute that turns a table's points into a fitted curve can only do an ordinary least-squares fit. When the points come with known uncertainties, the user wants the fit to use them: a weighted fit, or a generalized one where an uncertainty in X is given. The coefficients and exact polynomial should land in the store as usual. When such a fit fails, the caller should learn why, not just that it failed. Reports and the chart can then show the weighted calibration and its figures.

Today `RecomputePoints` forwards to `RecomputeRead`, which always calls `SolveLeastSquares` and records only a boolean `solveFailed`. There is no way to hand it the points' uncertainties. The calibration machinery (`TCalibration` over a `TCalibrationTable`) already does the weighted and generalized fits, but the recompute never reaches it. So a caller with uncertainties has to run its own separate path, and the chart and coefficients would disagree with it. I'll add an optional `const TCalibrationTable* given`, defaulting to null, to `RecomputePoints`. Existing callers keep the ordinary behaviour, and `Recompute` passes null explicitly.

When `given` is set, a helper builds a `TCalibration` of the requested degree. It copies the four rounded coefficients and the exact polynomial into the store, just as the ordinary solve does, so formula text, evaluation and curve samples need no change. I keep the fit in the result as a `shared_ptr<const TCalibration>`. That way the JSON report and any summary can read its figures without refitting, and the header needs only a forward declaration.

An `EFitNotFound` becomes a `solveFailure` message. If the ordinary path fails, `solveFailure` falls back to `kSolveFailedText`, so the string is set exactly when `solveFailed` is true. The calibration path does not fill `uncertainty`; those figures come from the calibration instead, which the report must respect. Separately, computing Γ over many points should go class by class, in chunks, in `ExactFigures`. Tests should pin down:
- `given` null matches the old results.
- A weighted table fills the store and `calibration`.
- A failing fit sets both `solveFailed` and a non-empty `solveFailure`.